Only the main window resets a reused profile ID's stale per-profile settings, and only the OCR option. Adding a profile by any other route lets leftover options from a deleted profile apply to the new one. Every new profile should start with clean per-profile options, whatever path creates it.

Right now TMainWindow::AddProfile calls InsertNewProfile and then writes a default OCR option for the new ID. The comment says why: an ID used before may still have its option in the settings store. That cleanup sits in one UI path and covers only the OCR option. Per-profile settings are being folded into a single options record (ReadProfileOptions and WriteProfileOptions), so resetting just the OCR piece here would be both incomplete and tied to the old header. The right place is InsertNewProfile itself. It reads the ID after Post and resets all stored options for that ID, so every caller gets the same clean start.

With that in place, AddProfile drops the write and the profile_ocr_option include and just inserts and rebuilds the tiles. Other callers of InsertNewProfile probably need a look to check they don't reset again. A test should insert a profile whose ID has stored OCR options set, then read that ID's options back and expect the defaults.